The Qt printing tests have grown more verbose than the behaviour they check. The movement-type and wide-amount check runs a separate full print of its own, and the queue test and its fake queue repeat bookkeeping. Other printing tests are being tightened in the same way. I want this file trimmed so that each print run carries as many assertions as it reasonably can and the helpers say only what they need. The file should lose no check on what ends up on paper, on which queue receives a job, on leftover files, or on messages the user sees.

Today this file prints the whole register in one test and checks that every page has its header and rows. It then prints a one-day range and compares it against a single expected page: the header and one row line. A separate test, TipiEImportiSiLeggonoPerIntero, resets the register to one row, adds one row per movement type in both currencies with an overlong reference and amounts at the edge of their columns, and prints again. So two tests set up and render a PDF to prove things that one run can show. The dialog-appearance test, IlDialogoHaLAspettoEIComandiPrevisti, also lives here. It is the only reason this file includes QApplication and ui/finestra_qt.h.

I plan to fold the movement-type rows into the one-day range. I will add them dated 02/01/2024, so they land in the same single-day print as the existing "rif 2" row. Then one PDF shows both things: the range keeps only that day, and each causale comes out whole, the reference ends with "…", and the amounts are squeezed but complete. The simplest way to make both kinds of line comparable is to turn the expected lines into regex patterns. I escape the literal header and row lines and build the wide-row patterns with the same `Riferimento lung\S*…` fragment as before. I then require one page and the exact line count, and match each line anchored with ^ and $. I compute the INT64_MIN lire amount once as a QString. I could keep the separate test and only share setup, but that still renders twice for no extra coverage.

I am taking the dialog-appearance test out of this file, along with the QApplication and FinestraQt includes it needed. Before I do, I have to check whether its checks are covered somewhere else: the size, the hidden range boxes, the tab order, the arrow keys moving focus to txtDadata, Escape being ignored. If they are not, they should move rather than vanish. The QLineEdit and QPushButton includes probably become unused too, which is worth a look.

In the queue test I want the file-count assertion near the top, right after listing the directory, where it reads as part of the "what was left on disk" story. I will append any leftover files straight into `coda.lavori` instead of copying into a separate vector. Each PDF then gets one combined check: it starts with "%PDF-" and has "%%EOF" near its end. For messages I will use `dialoghi.testiMessaggi()`, which the date-controls tests already use. Asserting the count and then looping over the texts avoids indexing `messaggi[0]` behind an if. The final check, that the temporary file handed to the queue no longer exists, stays as it is.

In CodaFinta I can merge the string and vector fields into fewer declarations and record `ultimoFile` inline while reading the bytes. One edge case matters here: the assignment has to happen before `LeggiByte` reads the path. Assigning inside the argument does that, and the job is still captured before the fake returns `rifiuto`.

What the merged test must pin down: a one-day print with exactly one page, the four header lines first, the "rif 2" row in the right place, and one line per causale in TipiMovimento order for both currencies. None of the 120 rows from the full run may leak into it, and no messages may appear.